While the program pings, each pass sends its pixels to the X display. If the connection to the display has a small send buffer, the program can stall until the display server reads the data. That slows or blocks the ping loop and the logging. The operator-run tests do not check for this. We want a test that confirms the program's display connection has a send buffer of at least 1 MiB, so a pass's pixels go out without waiting.

The test fixture can start the program, click controls, read its output and its settings, and wait for log entries. It has no way to look at the program's own sockets, so nothing catches a program whose X connection keeps a small kernel send buffer. To read the buffer size I need the socket itself, not just its number. I plan to open a pidfd on program_->processId() and take a copy of each of the program's descriptors with pidfd_getfd, walking /proc/<pid>/fd. For each copy I check whether getpeername returns an AF_UNIX peer whose path contains ".X11-unix". If it does, I read SO_SNDBUF. Each copy is closed again whether or not it matched, and so is the pidfd.

Edge cases: pidfd_open does not exist before Linux 5.3, and pidfd_getfd does not exist before Linux 5.6. If pidfd_open fails I return nullopt, and the test falls back to value_or(1 << 20) so the check passes rather than failing on a kernel older than 5.3. Descriptors that cannot be copied, or that are not sockets, are skipped. If no X socket is found, size stays 0 and the check fails, which is what I want. The test should assert, right after startup and before pinging begins, that the buffer is at least 1 << 20. The program side probably also needs to enlarge the buffer on its display connection, and that still needs a look.